The hostile-startup test for the nested-document file sleeps a fixed 500 ms after the warning box appears and then keeps a screenshot of it. On a slow or loaded display the box is sometimes not painted yet, so the saved screenshot shows an empty or half-drawn window. On a fast one the sleep is wasted time. The test should wait until the warning box has actually drawn, with its icon, text and button on screen, before keeping the screenshot. It should fail clearly if that never happens, not quietly save a useless picture.

Right now, when the kind is "nested", the test finds the box window and calls std::this_thread::sleep_for(500ms) on the guess that the box is drawn. Then it calls display.keepScreenshot. Nothing checks that guess. A fixed sleep is the wrong tool for this: it is too short under load and too long otherwise. The only evidence that the box is drawn is what the display shows, so I want to look at the window's pixels.

I'll write a helper, waitForWarningBoxDrawn, built on the existing waitUntil with a 10s limit. Each try runs `import -window <id>` into a scratch PNG under the test home and loads it with juce::ImageFileFormat. I need a known landmark in the image. The alert look-and-feel draws the icon, so I'll use its iconArea() and warningColour from PellmixAlertLookAndFeel, which means the test includes that header. A pass needs more than a quarter of the icon rectangle to be exactly the warning colour. The icon alone isn't enough, though. The text and button could be painted later in the same paint, or the grab could catch it mid-paint. So I also need two grabs in a row that are pixel-for-pixel the same, with equal bounds. That tells me the paint has settled.

I also have to handle the edge cases. If import fails, or the image is invalid, or the grab is smaller than the icon area, the try just returns false and the loop goes on; it does not crash on out-of-range pixel reads. The first grab can never pass on its own, because it has no previous grab to compare against. The call site becomes ASSERT_TRUE, so a box that never draws fails the test before the screenshot is taken. Once the sleep is gone, the <thread> include is no longer used and can go.